The check that recognises our leftover case-change temporary names relies on bare positions that only make sense if you count the ".tunewick-" prefix by hand. If the prefix or the number widths ever change, the check can drift from the names we actually create. Make it say what it checks, keeping behaviour the same.

Today `IsCaseChangeTemporaryName` first requires the name to be `kTemporaryNameLength` long and to start with `kStart`. It then looks for a dash at index 18, hex digits from the end of the prefix up to 18, and decimal digits from 19 to the end. Those numbers are right only because ".tunewick-" is ten characters and the process number is eight hex digits. Nothing ties them together. I want to derive the index of the try-number digits from `kStart.size()` plus the eight hex digits plus the dash. The dash then sits one before it, and the digit run ends at `name.size()`, which the length check already makes equal to `kTemporaryNameLength`. The comment should name the two fields, the process number and the try. I am also narrowing the `all` helper from a generic `auto` predicate to a plain `int (*)(int)`. Captureless lambdas that forward to `std::isxdigit` and `std::isdigit` convert to that type. I wrap them instead of taking the address of the library functions, because those may be overloaded or not addressable. The cast to unsigned char stays inside `all`.

In the journal recovery code, the inner `any_of` lambda's `entry` parameter hides the outer `entry`, so I am renaming it `listed`. A test should check that `CaseChangeTemporaryName` output is recognised for a few attempts. It should also reject names with the dash moved, a non-hex character in the process part, a letter in the try part, and the wrong length.